When a grid has a hidden column, the text file and text stream formats write the wrong texts. The cell lines carry shown column indices, but the text beside each index comes from the real column with that number. So after hiding a column, a shown cell is saved with a neighbour's text. Reading back has the same flaw, and it can overwrite the hidden column's own text. With SaveHiddenCells, a file that holds every real column should load into a grid that still hides some of them. Saving and loading must round-trip exactly.

In SaveToFile and SaveToStream the inner loop runs over c and passes c straight to GetSaveCell, while the same c is written as the line's index. In the stream, that index is c minus SaveStartCol. The index in the file is a shown one, but GetSaveCell is handed it as a real column. With real column 1 hidden in a three-column grid, shown column 1 is written with "b" instead of "c". LoadFromFile and LoadFromStream make the same error in reverse: SetLoadCell receives the parsed index as a real column. A file of "a" and "c" loaded into a grid that hides column 1 would put "c" over the hidden "b" and leave real column 2 untouched.

The fix is to translate the index at the point of access and leave the written numbers alone. The file keeps shown indices, and only the cell read or written moves to the real column shown there. The file path has one extra case. With SaveHiddenCells it walks every real column, so there the index is already real and must not be mapped. I will put that choice in a small helper, SavedTextCol, used by both SaveToFile and LoadFromFile. It maps through MapRealCol unless SaveHiddenCells is set. The file's bound check also depends on the flag: AllColCount when hidden cells are saved, ColCount otherwise. Otherwise a full file would be rejected as corrupt by a grid that hides columns. I still need to confirm that lastCol in SaveToFile already reaches the last real column under SaveHiddenCells.

The stream does not honour SaveHiddenCells, so it always uses MapRealCol, and its ColCount bound stays. The binary rectangle stream takes the same approach alongside this: records carry shown indices, cells are fetched through MapRealCol, and bounds use ColCount. All three formats then agree.

A test should cover several things. With column 1 hidden, the saved file must contain exactly "0,0,a" and "1,0,c". The SaveHiddenCells file must hold all three texts and read back whole. Loading into a grid that hides column 1 must fill the shown columns and leave the hidden text alone. The stream's bytes and reading must follow the same rules.